On NEON, which has two-lane vectors but 32 registers, the Manhattan distance kernel falls back to one pair at a time because it gates on lane count alone. That leaves easy speed unused. NEON should get the grouped lane kernel, while SSE2 keeps its current path.

Today `lanes_kernel` returns nullptr whenever `Wide::lanes < 4`, so every two-lane ISA runs pairs one at a time. The comment's reason, that two lanes barely beat scalar pairs, holds for SSE2. Its 16 registers of two doubles hold only 32, fewer than the 64 below which lanes barely beat one pair at a time. NEON has the same lane count but 32 registers, and counting instructions gives about 4.7 an element for grouped pairs against about 21 one at a time. The real limit is how many doubles the register file holds, not vector width.

So I'll gate on `Wide::lanes * Wide::registers < 64`. That matches the criterion the DTW strip rows, `two_rows` and `bracket` tunings use, which keeps all the kernels consistent. Four-lane ISAs probably still pass, since registers × lanes should reach 64 there, but I should confirm each ISA's `registers` value before relying on that. The later branches are unchanged. On NEON, Wide and Narrow are probably both two lanes, which would send it to `sum_lanes<Wide, 2, true>`. Tests should confirm that NEON gets a non-null kernel, that SSE2 still gets nullptr, and that NEON results match the scalar path.